While an import runs, its progress sits squeezed into the status bar: a short label, a narrow fixed-width bar and a Stop button, far from the log it describes. Meanwhile the menus and tool bar look fully usable even though every command is refused until the run ends, so clicks silently do nothing. I'd like the progress to appear as a proper strip right under the import log, with a bar that uses the available width and a label that reads clearly ("Importing row N of M"). During the run the tool bar and menus should look greyed, and they should come back afterwards.

Today `ImportRunner` takes the window, a `QStatusBar` and the log view. It builds a plain `QWidget` panel as a child of the status bar, with a label of minimum width 150, a progress bar fixed at 200 pixels and a Stop button, and adds it with `addPermanentWidget`. During `run` it installs an application-wide event filter that refuses commands, shows "Importing..." until the total is known and then "Row %1 of %2". Nothing about the menus or tool bar changes visually. The refusal is real but invisible: the user clicks an enabled-looking action and nothing happens. The progress itself is cramped in a bar that probably already carries other fields from `buildStatusBar`.

I want the strip to sit directly under the log view, since that is what the user is watching fill up. The simplest placement is to make the panel a child of `logView->parentWidget()` and append it to that parent's layout. This removes the status bar from the constructor entirely, so the signature becomes `(window, logView)`. The one caller in `TfrmMain` needs updating, as does the header: drop the `QStatusBar` forward declaration and rewrite the comments that say the progress shows in the status bar. If the parent has no layout, I only skip the insertion and leave the panel as a hidden child rather than fail. That is an edge worth remembering, but the log view presumably lives in a laid-out page. I make the panel a `QFrame` with a styled, raised frame and roomier margins so it reads as a distinct strip. The bar gets stretch factor 1 instead of a fixed width, so it fills the row.

For the label, a fixed pixel minimum would be wrong across fonts and DPI. Instead I size it from its own font metrics for the longest text I expect, "Importing row 65535 of 65535", plus a little slack. That way the bar does not jump about as the numbers grow. The running text becomes "Importing row %1 of %2", and the initial busy text becomes "Starting...", because "Importing..." would now sit awkwardly beside the progress text.

To make the refusal visible, I disable every `QToolBar` and `QMenuBar` found under the window when a run starts and re-enable them when it ends. I deliberately do not walk every `QAction` and flip its enabled state. Those actions carry their own enabled logic elsewhere, and restoring it correctly would mean recording and replaying each one. Disabling the container greys its contents while each action keeps its own state underneath, which reappears when the container is re-enabled. I keep the list as `QPointer<QWidget>` so a bar destroyed mid-run is simply skipped on restore. The list is rebuilt on close and cleared after reopening. The event filter stays the actual guard, and the greying is only presentation.

Ordering matters. The closing happens right after the panel shows, and the reopening happens after `restoreOverrideCursor`, outside the try block. An exception caught by the existing handler therefore still leads to the menus coming back, before the panel hides and the filter is removed.

A test should construct the runner with a log view inside a laid-out parent. It should check that the panel lands in that layout and stays hidden until a run. Inside the body it should check that the panel is visible, that tool bars and the menu bar are disabled, and that the label reads "Starting..." and then "Importing row N of M" after `start` and `advance`. After the run, including one whose body throws, it should check that the panel is hidden again and the bars are enabled again.